The zctl tests start the echo service from a test-service program of their own. Other tests also start a service process, and the project wants one shared test-service program under tests/ipc for all of them. tst_zctl should launch that shared program's "types" service, so there is a single echo service to keep working.

Right now startEcho hands peer.start the ZCTL_TESTSERVICE_PATH program with three arguments: "1" or "0" for tcp versus local, the socket folder, and the service name com.vux.zoru.test. It then waits for "ready". I want it to launch the shared tests/ipc/testservice.cpp build instead, through TESTSERVICE_PATH, and that program takes more arguments. After the same three, it gets a name unique to this run, "tst_zctl_" plus the test's own pid, and the service kind, "types". Using the pid keeps concurrent test runs from clashing. The shared program probably uses that name for something per-instance, though I should confirm what it does with it.

The opening comment that names the echo service's source file has to be updated too. The build probably still needs to define TESTSERVICE_PATH for this test and drop the old zctl_testservice target; I still need to check that. The existing zctl tests over both tcp and local transports should pass unchanged against the new service.